The test that checks a LoTW report request without a stored password lives apart from the other download tests. Today it is a standalone test that builds its own scratch folder, fake clock, message box, dialogs and program wiring, starts the program, and shuts it down by hand. Its behaviour is the same kind as its neighbours, so it should use the same fixture and scaffolding as the other download tests. That keeps setup and teardown in one place and lets the scenario read as just its steps. What it checks must not change.

Right now AReportWithoutAnAccountOpensTheOptionsOnTheLotwAccountPage is a plain TEST, even though its name starts with the ProgramDownloads suite. It does all its own setup: it calls testing::TestGuiApplication, makes a ScratchFolder, points PULSE_SERVER at a socket that does not exist, creates the data directory, and builds a FakeClock at 44201.57, a RecordingMessageBox, ScriptedFileDialogs and a FixedDateTimeFormat. It then constructs ProgramWiring, starts it, waits for started(), runs the scenario, and finally calls EndWithoutQuestion. The test just above it is a TEST_F on the ProgramDownloads fixture, which probably already owns this same scaffolding and exposes a Run helper that hands the body a started ProgramWiring.

I'll turn it into a TEST_F and put the body inside Run's lambda. The scenario stays the same: set LOTWUsername to "DL1AB", clear LOTWPwd, find the "Import LoTW report from ARRL" menu action and trigger it. Then check that exactly one warning message appears, that the options window is visible on OptionsPage::kLotw2, and that no LogImportWindow was created. Last, click cancel on the options window. The body uses `messages` without declaring it, so the fixture must provide a member with that name. I still need to confirm it is a RecordingMessageBox that starts with nothing shown for each test, or the size-equals-one check fails. I also have to check that Run does the PULSE_SERVER setup, the data directory and the final EndWithoutQuestion. If it doesn't, the explicit call has to stay in the test.

I'm not adding a new parameterised helper, and I'm not keeping both styles. The fixture already exists for this suite, and mixing TEST and TEST_F under the same suite name is awkward in gtest. I also need to check whether the fixture's clock value matters here. This scenario never reaches a fetch, so the exact date probably doesn't.

A subtle point: the ASSERT macros now sit inside a lambda. A failed assertion returns from the lambda, not from the test. So if Run does teardown after the lambda returns, the program still shuts down cleanly even when the options window was never found. The assertions themselves stay the same as before: one warning, the options window on the kLotw2 page, and no import window because there is no password, followed by a click on cancel that nothing checks.